When the setup cannot save a Start-menu shortcut, the user is not told about it. The error box at the end of the copy phase lists only the files that could not be copied and a program folder that could not be created. A shortcut that fails to save goes missing without a word, and the user is left wondering why the Start menu entry is not there. Each shortcut that could not be saved should appear in that same error box, with its path and the reason, in English and in German.

FailedStepsText builds the error box's text. It starts with CopyFailureText for the failed files, if there are any. If there is a failed program folder, it adds a blank line after any file text and fills the ProgramFolder pattern with the folder's path and reason. If there is no failed folder, it returns early with just the file text. The words for both languages live in TCopyFailureWords, and that struct has no entry for shortcuts. The setup form is starting to record shortcuts it could not save, and they need a place in this text.

I'll give TCopyFailureWords a Shortcut pattern that takes the link file's path and then the reason, in English and German. Then FailedStepsText takes a vector of failed shortcuts as well. The early return has to go, because a failed shortcut can occur with no failed folder. I'll use one small helper that adds a blank-line separator only when the text so far is not empty, then formats a pattern with a step's Target and Reason. The folder and each shortcut go through that helper, in that order. This keeps the separator logic in one place instead of copying it into a loop. In the header, the shortcuts parameter gets an empty default, so existing callers keep working. ReportFailedSteps passes failedShortcuts_, logs each one, and no longer returns early while shortcut failures are pending.

Edge cases: only shortcut failures should give text with no leading blank line. Several shortcuts should each stand in their own paragraph. With no failures at all, the text stays empty. Tests should pin down that order: files, then folder, then shortcuts. They should also check the German wording and that the path and reason appear inside the text.